An HTTP front end needs to parse a single solve request taken from a request body. Today only line-by-line parsing exists, and every error message starts with "line N: ". Whole-body requests should be read by the same rules and give the same error texts, minus the line prefix. Bodies that span several lines or carry surrounding whitespace must still be accepted.

Today ParseRequestLine does all the work inline. It rejects an empty line, checks for invalid UTF-8 and NUL bytes, runs RequestReader through Json::sax_parse, and puts "line N: " in front of every message. An HTTP body would have to call it with a made-up line number and then strip the prefix, which is fragile. I'll move the core into ParseRequest, which takes the text and maxReportBytes and returns a ParsedLine. ParseRequestLine keeps its own empty-line message and, for every other LineError, inserts the prefix at position 0. That keeps one set of rules and one set of wording.

The NUL check has to stay, because the JSON library would otherwise drop everything after a NUL. Line ends and blanks inside or around the body should be fine, since the SAX parser accepts JSON whitespace. This probably needs a quick check that RequestReader doesn't reject trailing newlines. The header comment should state all this.

Tests should pin down the empty-body message, the missing "Text" member, a UTF-8 error at a byte offset with no prefix, and a truncated-JSON offset. They should also cover a CRLF body spread over several lines that parses correctly, and check that maxReportBytes is passed through.